A move that copies a file and then deletes its source is not safe against interruption. If the program is killed partway through, a file can be left half-written, renamed out of sight, or lost. The target is overwritten while the copy is still being written. The source can be deleted even when the "target" is the same file reached another way, for example through a network share of a local folder. Confinement to the run's roots is also set on a shared object, so it leaks between runs and threads. Moves should either complete or be recoverable on the next run, and must never destroy the only copy of a file.

On Windows today, CopyFile locates source and target and hands them to win::CopyEntry, which writes straight into the target. Nothing separates "the copy is complete" from "the copy now stands in the target's place". A move that deletes its source afterwards has no record of what it copied, so it cannot check that the source is still the file it read. ConfineBelow calls paths_->SetRoots on the object itself. Every later caller, including copy workers on other threads, shares that one mutable confinement. RenameOver always replaces what is at the destination, and nothing can rename without replacing.

I plan to split the copy into PrepareCopy and PublishCopy. Prepare builds the complete copy beside the target through win::PrepareEntryCopy and records the target path on the result. Publish, through win::PublishEntryCopy, puts it in place and reports the stat of what was published. The interface comment says an unpublished copy removes itself, so an aborted run leaves no partial target. For confinement, ConfinedTo returns a fresh WinFileServices with its own WinConfinedPaths. The thread rule then doesn't depend on anyone remembering to reset shared state. LockTree has no Windows counterpart, since there is no advisory directory lock here. It clears the lock, returns ERROR_NOT_SUPPORTED and leaves the caller to rely on the identity check.

Before the move replaces an existing target, it parks that target with SetAside. This opens the entry with DELETE access and renames it, without replacing, to AsideName of its own name in the same directory. It returns the aside path built from the caller's text up to the last slash or backslash. PutBack reverses this through a new RenameEntry with replace set to false. RenameOver becomes the replace-true case of the same code. PutBack maps ERROR_FILE_EXISTS to ERROR_ALREADY_EXISTS, probably so callers see one code for "something is there now" across platforms. That mapping still needs a check against what the POSIX side returns.

Listing has to understand these names. In List, a non-directory whose name ClassifyAsideName reports as InUse belongs to a running program and is skipped entirely. In ListFiles, a PutBack leftover is renamed in the entry to its original name, with setAside holding the name on disk, and then SettleSetAside reconciles such entries with any real file of that name. The pattern filter has to move out of the admit lambda and run after that mapping. Otherwise a leftover would be matched by its aside name, and a file the user asked for would be missed. Temporary names are still filtered out in the lambda as before.

SeparateFiles decides whether deleting the source is safe. It returns false when either side is missing or they are SameEntryAs each other. On one device differing identities mean two files. Across devices, I trust the answer only when both paths lie on local disks. LocalDisk resolves the absolute path, finds its volume with GetVolumePathNameW, and accepts DRIVE_FIXED, DRIVE_REMOVABLE or DRIVE_RAMDISK. Any failure counts as not local, so the answer errs toward keeping the source. The header, the POSIX services and the dry-run services need the same interface, and DryRunFileServices already forwards ConfinedTo and LockTree.

Tests should pin down several things. A leftover aside file is listed under its original name with setAside filled, and a pattern on the original name selects it. An in-use aside entry never appears in a listing. PutBack refuses to overwrite and returns ERROR_ALREADY_EXISTS. A prepared copy that is dropped leaves no file. ConfinedTo leaves the parent unconfined. SeparateFiles returns false for a local file compared with the same file reached through a share.